Setting up the per-sample steps that every way of running shares still needs a QObject to own signal connections. Those steps also read settings and toolbar text themselves. Each step should get its figures and run state through the sample pipeline, so callers with or without windows wire them the same way.

Today AddSharedSteps takes a QObject *context that owns the connections it makes. Going by the old desktop wiring, those are probably hookups such as the cycle's paused signal feeding the run state that is published beside the /metrics figures. The steps also reach outside the pipeline. MetricsStep holds the Settings to learn the user figures and parses the sample's uptime text. TrayStep holds the sample from construction. That is why callers have to supply a context object, and why the metrics test builds a full Settings. Once the page load carries uptime and the user-figure choices, and the metrics step is told of run-state changes directly, the shared steps no longer need any Qt connection of their own. So the context parameter, its comment and the QObject forward declaration can all go.

Every caller has to drop the argument. The desktop caller does, and any windowless entry point probably does as well. The desktop tray keeps its own pageHandled connection on the window and now passes the sample at each call. Tests should pin three things: metrics publish the uptime and user figures taken from the load, and switching the user figures between loads is reflected. The paused and idle run-state lines follow a run-state change. Parsing of the uptime text needs a look wherever it now lives.